The windows ignore the keyboard today: pressing Enter does not press the focused button or the window's default button, and Escape does not take the window's way out. Every dialog should answer Enter and Escape as the game's windows always have. A multi-line text box must still take Enter as a new line. Tests also need a way to press those keys through the same path the player's key press takes.

Right now a Form only reacts to the close button, through close_window and FormWindow's close_requested, which runs the way-out handler. No key reaches the form. I want a key to go first to the widget that has the focus, so a QPlainTextEdit can keep Enter for a new line. Only what falls through should reach FormWindow's keyPressEvent. That handler emits enter_pressed for Enter, and for Escape it takes the same way out as the title-bar close. So press_key should send a real QKeyEvent to the focused widget instead of calling the form logic directly. Then the test goes through the player's path. Since the key may unload the form, press_key must touch nothing of the form after sending it.

enter_pressed prefers a focused CommandButton and otherwise the default one. It fires only when that button takes clicks, so a disabled button or a disabled window does nothing. This needs CommandButton::set_default, which keeps a single default per form, and also set_focus and has_focus on Control. Tests should pin down each focus case, the new line in the multi-line box, and the disabled cases.